The test comments speak of "pass 1", "pass 2" and "the second pass" for the disassembler's two walks over the program. That wording no longer matches how the disassembly is described elsewhere. The comments should use the current terms consistently, so readers aren't misled about what the tests pin down.

In this decode test file, the header comment says the tests cover "what the second pass turns into data". The test PassTwoTurnsDataStartsAndTheirRunsIntoData explains that ld hl,932B gives 932B "to pass 2 as data". Related test files use the same pass wording: the data-bytes tests, the finished-files test, the start-status test and the link-file helper. I'm rewording these to "the first walk" and "the second walk". Where no particular walk is meant, I say "the disassembly" or "the walks". Only comments change. Test names such as PassTwoTurnsDataStartsAndTheirRunsIntoData stay as they are, because renaming tests would touch filters and history for a wording fix.

The risk is leftover "pass" wording elsewhere in the project. A search for "pass 1", "pass 2" and "passes" in comments probably still needs a look, so the terms end up uniform. No expected strings or bytes change, so every assertion, such as the listing text for 212B93C93E41C9, must stay exactly as it is. No new test is needed. The existing tests should simply still pass.